The double-ordinal test in the Ordinals suite wraps its column literal differently from what the formatter now produces at the wider line limit. The test's source should match current formatter output so that format checks pass and unrelated edits don't bring along reflow noise.

The DoublesOrderLikeTheirValues test builds a `dense<double>` column of width 21 from zero, negative zero, one, negative one, both infinities and two NaNs made by `nan_with_sign`. Right now the initializer list is split across two lines, with the continuation aligned under the first element after the opening brace. That layout fits a narrower column limit. Under the wider limit, the formatter instead breaks right after `dense<double>(` and puts the width argument and the whole braced list on one indented line. The need is purely about layout. No value, element order or assertion changes, so `ordinal_of` and `bits_of` keep checking exactly what they check today.

I will run the formatter rather than hand-edit, so that the result matches what the check expects. Other tests and files in the project probably reflow the same way and still need a look, but only this spot needs adjusting here. No new test is needed. The existing expectations, such as zero mapping to ordinal 0 and negative zero to -1, must still pass unchanged after the reflow.